The prompt helper and the application context live in the app layer, but modules such as users and workbench also depend on them. That ties those modules to the app layer. Shared services like prompt, AppContext, IniFile and MessageIcon should sit in a neutral core layer that every module can use.

Right now Program::createWindows pulls in app/prompt.h and calls the unqualified prompt() inside the onCloseRequested lambda to exec the frmGoAd dialog. That works only because the code sits in the app namespace. Meanwhile users::TfrmLogin and workbench::TfrmAuth reach into app:: for prompt, AppContext, IniFile and MessageIcon. Those are general services, so that dependency points the wrong way. I'm moving them into a core namespace with headers under core/.

In this file that means the include becomes core/prompt.h and the call becomes core::prompt(). I'm qualifying the call explicitly rather than adding a using-declaration, which keeps it consistent with the other app-layer files I'm touching, such as tfrmstart and the link commands. Every other app:: reference to these types has to move as well: the TfrmHelp and TfrmGoAd constructors, login, auth and start. Any remaining includes of app/appcontext.h or app/launcher.h probably need a project-wide search. Behaviour doesn't change, so a clean build is the main check. A test could confirm that closing the main window still opens frmGoAd through core::prompt().exec.